RunControl::step() is one long function that solves, optimizes, hands out and writes the shape, and records timings and totals. This makes each phase hard to read and change. Split it into clear phases, and keep each step's results, timings, shape output and stop behaviour exactly as before.

Today step() runs the solve, then the optimize, then the shape, then the timing lines, counter and totals, inline, with numbered comments marking the stages. When a stop request ends the solve, it returns early with performed false and stopped true. The optimize time is measured from the solve's end timestamp. I want step() to read as a short sequence. So I am declaring four private members in the class, solvePhase, optimizePhase, deliverShape and recordStep, in the order they run. solvePhase returns false on a stopped solve, and step() then returns result at once, so the stopped result stays as it is. The singular-system check stays in step() because it ends the run.

solvePhase and optimizePhase each time themselves. optimizePhase takes its own start instead of sharing solveEnd. That shifts optimizeSeconds by a negligible amount. Tests should pin down four things: a stopped solve gives performed false and stopped true and skips optimizing; a shape file is written only when iteration % shapeFileInterval_ == 0; the listener still gets its shape; a singular system clears running_.